Searching a date column today matches the stored value, not the date as the lists show it. A user who types part of a date such as "05.03" finds nothing. A search on a date column should match the "dd.MM.yyyy" text shown to the user, on both SQLite and SQL Server.

Today Search::toSql quotes the searched column's name and passes it straight to the dialect's searchSql. For a DateTime column the search therefore runs against the raw stored value. On SQLite that is an ISO-like text. On SQL Server the value is probably converted implicitly in some locale format. Neither matches what the lists display, so a user typing "05.03.2024" or "03.2024" gets no match.

I'll keep searchSql untouched and hand it a different expression. For DateTime columns I wrap the quoted name: on SQLite in strftime('%d.%m.%Y', …), and on the other engine in CONVERT(varchar(10), …, 104), style 104 being dd.mm.yyyy. That way every search operator the dialect builds works unchanged on the formatted text. The engine is chosen by checking connection.engine() against Connection::Engine::SQLite.

The SQLite branch depends on the stored values being ones strftime can parse. NULL dates give NULL and simply don't match. Wrapping the column gives up any index on it, which is acceptable for a free-text search.

A test should insert a known date, search with a fragment of its "dd.MM.yyyy" form, and check the row is found. It should also check that the ISO form no longer matches.